When a key file given with --key-file lies outside the state directory, other state directories may share it. Today `rotate-key` rewrites that file anyway, which can leave other directories unable to open their sessions. Rotation should refuse and change nothing. The warning `forget` gives should state the real reason the file is kept: it lies outside the state directory.

`KeyCustody::forget` already declines to delete a caller-given key file that it does not own. Its warning says the file "was given with --key-file", but the real criterion is whether the file lies outside the state directory. A file given with --key-file inside the directory is owned and is removed. `SessionStore::rotateKey`, by contrast, goes straight to loading and re-encrypting, and that rewrites the key file even when it is shared. I plan to reuse `ownsKeyFile()` as the single ownership test. That means moving it to the public part of KeyCustody rather than duplicating the path logic in SessionStore.

The guard applies only when the key lives in a file. If `settle()` reports a secret store, no file gets replaced. The failure is BadOptions and is thrown before `d->load()`, so the message can truthfully say "nothing was changed". The forget warning gets the same wording so the two messages agree. The test should pin down that rotate-key on a shared file exits 1 with "rotating would replace it". It should check that forget still leaves the file and now says "lies outside the state directory". Afterwards the other directory must still open with that key.